When kvr-devsim is told to write its report to a device or a pipe, such as /dev/null or a FIFO, it does not write into that node. It replaces the node with a plain file. Run as root against /dev/null, this turns /dev/null into an ordinary file, which breaks everything else on the machine that relies on it. The report path should be written through when it names something that is not a regular file. A regular or new file should still be written whole or not at all.

Today the tool's WriteReport handles stderr itself. For every other path it opens a QSaveFile, writes the UTF-8 text and commits. QSaveFile writes to a temporary file beside the target and then renames it over the path. For a regular file this is exactly what I want, because a reader never sees half a report. For a device node or a FIFO the rename replaces the node itself. That is how /dev/null ended up as a plain file under root.

I'll move the writing into DevsimCommandLine as WriteReportFile(path, text, error) so that it can be tested without the executable, and WriteReport will call it and print the returned reason. The rule depends on what is already at the path. If the path exists and QFileInfo says it is not a regular file, I open it with a plain QFile in WriteOnly mode, write the bytes in place, and treat a short write as failure. In every other case, an existing regular file or a missing path, I keep QSaveFile so the all-or-nothing behaviour stays. A missing parent directory must still fail with a non-empty error string. Opening a FIFO for writing blocks until a reader is present. That is the normal behaviour of a pipe, so I leave it as it is.

The test creates a FIFO in a temporary directory and opens it for reading with O_NONBLOCK first, so the write cannot hang. It checks that the 18 bytes arrive and that the path is still a FIFO afterwards. It also writes a regular file twice to confirm the second write replaces the first completely, and it checks that a path inside nonexistent folders returns false with an error.